Resizing an image is slow for large images. Today every target pixel goes through the general bilinear or area sampler, and each call works its position and weights out again from scratch. I want the resize to be much cheaper. It must still produce exactly the same bytes as before, in every case: enlarging, mild and strong shrinking, shrinking along one axis only, same-size copies, and images with or without alpha. The bleeding of transparent pixels into both the source and the target must also stay the same. Saved thumbnails and any comparisons against earlier output depend on the results not changing by even one bit.

Right now the resize calls ZNI_SampleBilinear or ZNI_SampleArea once for every target pixel. Each call does the same double arithmetic for its position. Yet a sample's x position depends only on the target column, and its y position only on the row. So I can compute each axis once, with that same arithmetic, and keep it per column and per row. That gives the two clamped indices, the 1/2048 weight, and the masks that clear alpha where a read had to be clamped in an image with alpha. I could instead hand-write a cleaner float resampler, but it would drift from the samplers by a bit here and there. The requirement is bit-exact output, so I keep the samplers' arithmetic and only reorder the integer sums. The form (1 - x) V(c0) + x V(c1), where V(c) is each column's row pair weighed once, gives identical integer sums with half the reads and multiplies.

The edge cases are all about staying equal. The weight guard has to behave as the sampler's does. Clamped reads at the right and bottom edges must clear alpha exactly when the sampler would. The area path has to pick the same sample counts and the same opaque-only averaging. A same-size resize has to stay a plain copy. The resize also bleeds transparent pixels into the source, and that side effect has to survive unchanged.

For the test I want an independent reference: a slow, obvious loop over the same samplers' logic, kept in a test fixture, that resizes a copy of the input and bleeds it too. The new test builds xorshift noise in which about a quarter of the pixels are fully transparent. The opaque alpha values are forced odd so that they are never zero. That way both the bleeding and the opaque-only averages are exercised. Each case runs with the alpha flag both off and on.

The cases cover an enlargement, two shrinks on either side of roughly 1.5 (67 and 66 out of 100), which I expect to fall on the bilinear and area paths respectively, and area along x only. They also cover area along y only with x slightly enlarged, a very wide source shrunk on x while y grows, many samples per target pixel, a 1x1 target, a 1x1 source, and a same-size copy. For each case the test checks three things: the bled source and the target bytes against the reference, and the target dimensions against the case. A SCOPED_TRACE names the case so a failure shows which one it was.